The fuzz driver gets confused about which field holds uncommitted text. Committing one field can switch the editor to another page, and focus then moves to that page, just as it does in the real window. The driver still blames the field it named, so its idea of the dirty field drifts from what the editor actually has. It should track the field that really has focus once the keys have landed.

Right now `edited` takes a field name from each caller and stores it in `dirty_`. The only exception is when the keys end in '\r', which counts as a commit and clears it. For typing and pasting, the caller passes the field it picked. For recognition it is always "txtAutoSelect". For a plain press it passes whatever focus was before `session_.press`. All of these assume the keys stay in that field. They don't always: when `session_` moves into the named field, the field being left commits. That commit can switch the page, and focus goes to the new page. So the keys can end up somewhere else, and `dirty_` names a field that is probably clean.

I'll drop the parameter and, after the session call, read `editor().focus()`. I look it up in `editor().controls()` and keep it only if it exists and is a `ControlKind::Field`; otherwise `dirty_` is empty. A trailing '\r' still clears it. Asking the editor is better than trying to predict page switches in the driver, because that would copy the editor's logic. The press case keeps its existing check on the pre-press focus before calling `edited`. A test should check that typing into a field on another page, while a page-switching field is dirty, leaves `dirty_` on the newly focused field.